This test file defines its own copies of two helpers: one that builds a named client request, and a wrapper that launches the tcp_peer program and reads its port. Other TCP test files now need the same helpers, and the peer launcher also needs to take extra options and expose the process id. Each test file should use the one shared definition instead of keeping its own copy.

Right now this test file has a file-local MakeRequest that builds a TcpClientRequest from a name and an optional body. It also has a TcpPeer class that launches RYX_TCP_PEER with only a log path, waits up to 20000 ms for a "READY" line, and parses the port with sscanf. The port stays 0 if any step fails. I want the shared tcp_test_util.h to own both helpers, so I delete the local copies and pull in ryx::test::MakeRequest and ryx::test::TcpPeer with using-declarations. This file no longer uses ChildProcess directly, so the support/run_process.h include can go. The shared header now includes it itself.

The shared TcpPeer takes an options vector that defaults to empty. A call with just the log path therefore behaves as the old local class did. It also adds Pid(). The class is wrapped in #ifdef RYX_TCP_PEER, so this test target's build probably still has to define that macro, and I should check that. The tests here should pass unchanged, and a peer that fails to start should still report port 0.